The alert tests close an alert, by Escape, a click on OK or Enter, and then wait for its window to go away. The waiting step is handed the raw window pointer only after the closing event has been injected. By then the alert may already have quit and been deleted, so the wait reads a dead object. This can make the tests crash or flake. The tests should take hold of the window while it surely exists and then wait reliably for it to disappear.

Today `WaitUntilGone(BWindow*)` builds a `BMessenger` from the window pointer on entry and polls it until a deadline. `CloseWithEscape` and the OK/Enter steps of the `DoAlert` test call it right after `headless_inject_key` or `headless_inject_mouse`. Those injections go to the alert's own thread. The alert can handle the key or click, quit, and delete itself before the test thread gets to the `BMessenger(window)` constructor. The constructor then dereferences a freed `BWindow`. The comment already says that what the window posts to itself comes before the next message sent to it, so waiting on the messenger is sound. Only the timing of when the messenger is made is wrong.

The fix I want is for `WaitUntilGone` to take a `const BMessenger&`. Each caller then builds the messenger before injecting the event that closes the window. A messenger holds no pointer to the window, only a reference to the looper's port. Once the window is gone, sending to it fails cleanly, which is exactly what the poll loop needs. Another option is to keep passing the pointer and lock it first, but locking a pointer that may already be freed has the same problem, so the messenger is the right handle.

In `OKClosesIt` there are two alerts in turn. I make the messenger for the first alert just before the mouse-down. For the second alert, opened for the Enter case, I reassign the same messenger after the text check and before injecting "\n". I must not reuse the first messenger, which aims at a window that is already gone. `CloseWithEscape` gets the same treatment. The existing tests are the check: they should pass steadily under the 10-second deadline, with no reads of a freed alert.